When a locate is in progress and the route to the target becomes known before the search's own answer is handled, the search can end early. It then reports a result that did not come from the answer. This happens, for example, when a node takes an answer from its send queue and learns the route first. The search should instead wait for its answer and report that answer's target and relay in the locate result. A search that never gets an answer should still succeed if the target is reachable once all its passes are over.

As I read it, `locate` probably treats "the target is now routable" as the end of the search. While it waits, it seems to check the node map and return as soon as a route appears. That check is what lets it finish between the route being learnt and the answer being processed. `getLocateResult()` is then left with whatever was there before, not the answer's `din` and `via`. An answer taken from the send queue is the realistic way this ordering arises. I still need to confirm exactly where that routability check sits in the wait loop. My plan is for an answer to be the only thing that ends a pass early. The "already reachable" check should count only as a fallback once every pass has run out. I don't want to drop the fallback, because an unanswered search that ends with a route still has to report `ERROR_NONE`.

The test in the locate node fixture has two parts. In the first, it starts `locate(kStranger, 20000, 5)`, waits for the request on `left`, and calls `route(kStranger, kLeft)`. It then checks that the search is still pending after `kQuiet`. Next it sends the answer from `kLeft` and expects `ERROR_NONE`, with the result naming `kStranger` via `kLeft`. In the second part, a short search for a different DIN gets only the route and no answer. It must still come back ready with `ERROR_NONE`, which pins down the fallback.